The link test fixture still holds tests for three console commands that are being retired from the network console: SetAutoConnect, ForbitAccept, and the command-tracing family (TraceSendCmd, TraceRecieveCmd and their per-link "A" variants). While the fixture asserts their exact console replies and side effects, it blocks the retirement and will fail once they are gone. I want the suite to stop relying on those commands. Coverage of SetConnect, Disconnect/Connect and SetEnters must stay exactly as it is, so link management remains tested.

Today the NetGroupLinkTest fixture checks three behaviours beyond plain link management. The SetAutoConnect test loops over both starting values of Info().autoconnect and the arguments 1, 0 and 7. For each, it expects the reply "SetAutoConnect set to n", expects autoreconnect to become n != 0, and expects autoconnect to stay unchanged. The ForbitAccept test checks that the center server's iServer flips IsForbitAccept, with the reply "ForbitAccept server center ok", while the client link stays connected. The tracing test walks a table of seven commands and checks the four send/receive trace flags on the client and the server after each one, plus the console echo for the global forms.

These commands are being taken off the console, so every one of these assertions depends on behaviour that is going away. The tests would either fail to find the command or fail on the reply text. Keeping them and loosening their expectations would only test that an unknown command does nothing, and that is not what these tests are named for. The right move is to delete the three tests outright. I don't want to rewrite them against some replacement, because nothing here calls for one.

What has to stay is the coverage that still applies. SetConnectReplacesOnlyWhatIsGivenAndDoesNotReconnect, DisconnectAndConnectTheClientLink and SetEntersSavesAndAppliesAnAllowedAddress use Net(), Link(), Info() and LoggedInAgain with m_logins. None of that touches the retired commands. I keep them unchanged and make sure the brace structure between them stays intact after the deletions. The fixture helpers themselves (Net, Info, Link, m_client, m_server) are still used by the remaining tests. I need to check whether any helper or include was only there for the removed tests. IsForbitAccept and the IsTrace* accessors on iClient and iServer are probably only exercised here, so the interface side needs a look. The autoreconnect field itself is still used by the disconnect test, so Info() keeps it.

Other places probably also need to change with this, and I still have to confirm them. The console command registrations need removing, and so do any help text or documentation listing these commands. If the tracing flags or the forbid-accept flag go away from the client and server interfaces, I need to check other tests and callers that read them. I'll grep for the command names and the accessor names across the project before settling this.

After the change, the suite should pin down only what remains. SetConnect replaces just the given settings without reconnecting. Disconnect and DisconnectServer drop the link, and Connect logs in again. SetEnters saves an allowed address and applies it on reconnect. Running the whole fixture after the console changes land is the check that no remaining test silently relied on tracing or auto-connect state left behind by a removed one.